When a form group with column breaks is wider than its columns need, for example because it sits beside the PC COM group and takes that width, the columns spread out across it. They should keep their natural width side by side, with any leftover space after the last column.

Today CFormView::AddRows adds each column's QGridLayout to columns_ with stretch factor 1. Every column therefore claims an equal share of any extra horizontal space. When the group box is wider than the rows require, which happens when it is laid out beside the PC COM group and inherits that width, the columns pull apart. Because each grid also stretches its second column, the value fields widen instead of staying compact. The vertical alignment with Qt::AlignTop only keeps row heights intact. It does nothing about width.

I will add the columns without a stretch factor and append a single addStretch(1) after the loop, so the surplus collects to the right of the last column. Per-column AlignLeft would give a similar result but is fiddlier. A trailing stretch is the simplest fix. The addSpacing gaps between columns stay as they are. A test should check that in a widened group the columns keep their minimum widths and sit left-packed.